Calls to the application server wait a fixed time for their answer, and nobody can change that. An embedding program needs to set the per-call timeout in seconds through the host's settings, the same way it sets WebPort or Token. A bad value should be rejected clearly.

Right now InProcessHost::Configure lowercases the key and matches it against ModuFili, FiliProc, DBPict, WebURL, WebPort, Token and User. Anything else throws std::invalid_argument, and the message lists those names. HostSettings now carries a callTimeout that the net connection reads, and the config loader takes it from the ini file. So the in-process path needs a "calltimeout" branch too. Without it, an embedder who sets the timeout gets "unknown host setting".

I'll parse the value with a helper shaped like ParsePort, using std::from_chars. The value must be the whole string, not empty, and an integer from 1 to 3600, which is the same range LoadConfig enforces. A value like "30s", "0", "-5" or "3601" throws, and the message quotes the bad value. The unknown-key message should also list CallTimeout. The header comment on Configure should name User and CallTimeout and give the range. A test should pin both bounds, reject trailing characters and empty strings, and check that a good value lands in Host().callTimeout.